The Classification property sheet reads the game's family list with its own Qt-only parser. Weapons, salvage chunks and flight manoeuvres each have their own reader too. The command-line checker needs the same knowledge of a data directory, so that `tarvisk-cli check --data` can judge scripts against the real names, and it should not rely on a second copy of these rules. The family list should be understood in one place, shared by the editor and the checker.

The sheet must behave as it does today:
- the same choices in each family box,
- the same warning when the file is missing,
- the same error when the file cannot be read,
- one warning per unrecognised section line.

Today `frmClassification` looks for `\scripts\familylist.lua` under the data directory and reads it with `datadir::ReadTextLines`. It then runs `ReadFamilyList`, which works as follows:
- A line counts as a section header when it contains "family" in any case.
- Its key is the text before " = ", or the whole line, lowercased, and it is matched against `kSectionKeys`.
- Headers with unknown keys go to a callback that shows a warning.
- Quoted names land in the current section, which starts as armour.
- At the end the avoidance names are appended to the minimum-to-avoid box.

A missing file gives the "could not be found" warning. A file that cannot be read gives the `UnreadableMessage` error. All of this lives in a GUI class working on `QString`, so the checker cannot reuse it.

I am moving the parsing into the shared game-data layer and having the sheet ask `datadir::Read(main, gamedata::kFamilies)` for a `GameData`. The sheet then only reports:
- `familyFileFound` false gives the existing warning with its text kept word for word;
- `familyFileRead` false gives the error built from the path with `kFamilyListTail` and `familyFileError`;
- each entry of `unknownFamilySections` gives a warning;
- each box is filled from `families.sections`, converted with `datadir::FromFileNames`.

The manoeuvre, salvage and weapon sheets get the same treatment. I could have kept the Qt parser and written a second one for the checker, but two parsers of one file would drift apart on exactly the fine rules that matter: case-insensitive matching, the " = " split, and names before the first header.

Points to watch:
- The minimum-to-avoid box must still receive the avoidance names. That step has to live in the shared reader, or the sheet loses it. I need to confirm it moved.
- The section count `gamedata::kFamilySections` must match the order of the family boxes, since `SetChoices(i, …)` relies on the index.
- Unknown header lines are now `std::string`. I convert them with `FromFileNames` so accented text shows up as before. Whether that is the right conversion for file contents, rather than file names, needs a look.
- `kFamilyListTail` must name the same path as before, or the error message changes.
- With `ToLocal` no longer used here, the `textconv.h` include can go.

Elsewhere:
- The header of `frmClassification` must drop `FamilyChoices`, `ReadFamilyList` and the family constants if nothing else uses them.
- Existing tests of `ReadFamilyList` have to move to the game-data reader.
- The checker's `--data` path should use the same reader, and the benchmark tool exercises it with a generated family list.

Tests of the shared reader should pin down:
- names before any header going to armour;
- headers recognised regardless of case and with or without " = ";
- unknown headers reported, in file order;
- minimum-to-avoid holding its own names followed by the avoidance names;
- a missing file and an unreadable file being distinguished from each other.

For the sheet, a test should check that each box receives the expected choices and that the prompter receives one warning per unknown section line.